Loading a JPEG throws away the file's raw bytes, and the only way to get encoded output with the same target-file handling that saving applies is to write to disk. Callers need the original bytes after a load, and need the exact bytes a save would write, without writing them.

Right now loadJpeg reads the file into `data`, decodes it through libjpeg, and returns Loaded with only the picture and a flag for whether libjpeg raised warnings. The source bytes are dropped there. On the encode side, encodeJpeg calls encode with an empty QString, while saveJpeg passes the real path. So whatever encode does with the path, probably something tied to the existing file, only happens on the write-to-disk route. A caller that wants to check or stage the output first cannot get those bytes.

I'll add a third member to Loaded that carries `data`. Every place that builds Loaded, including other loaders if they share the struct, will need a look so they fill it in. I'll also add a small encoder that takes a path and forwards it to encode, in the same way saveJpeg does. saveJpeg stays as it is. Tests should check that the loaded bytes equal the file's contents. They should also check that the new encoder's output for a path matches what saveJpeg writes for that path, and that encodeJpeg still behaves as before.